Each of the four converters (BASECONV, DOCCONV, SHEETCONV, PAGECONV) has its own program test file, and each file repeats the same checks in slightly different forms. These cover the usage text printed when too few arguments are given, how target names get a default extension, and the "Exception ... in module ... at ..." report with exit code 1 for a missing table. The copies have already drifted apart: some check stderr or directory creation and others do not. The shared behaviour should be tested in one place for all four, and each program's file should keep only what is particular to that program.

Right now every converter's test file opens with a `UsageWithTooFewArguments` test. Each one hard-codes the banner text for its program, runs it with too few arguments, expects exit code 0 and expects the temp dir to stay empty. The target-name and missing-table tests follow the same pattern. BASECONV's `TargetWithoutExtensionGetsMdb` only checks the `.MDB` default. DOCCONV and PAGECONV also check that folders are created and a given extension is kept. SHEETCONV goes furthest: it checks an empty stderr, finding a table in the current directory, and the exact form of the first report line ending in a period. These are the same contract written four times with uneven depth, so a gap in one program goes unnoticed.

I'm moving all of this into one parameterized suite at tests/programs/common/ConverterProgramTest.cpp. It will be driven by a per-converter description: name, module name, banner description, usage line, how many arguments make a full run (BASECONV needs a table name, so its full run takes three), and the default extension. I prefer this to a shared helper called from each file. With a helper, every file still has to remember to call every check. With a parameterized suite, each check applies to all four converters automatically, and the strictest existing version of each check becomes the bar for all of them.

Edge cases for the shared suite need care. BASECONV's short-argument cases go up to two arguments, while the others go up to one. Default extensions are uppercase (`.MDB`, `.RTF`, `.XLS`, `.HTM`). BASECONV's existing tests never check folder creation or keeping a given extension, so applying those to it may surface real differences. I'll have to run it and see. The suite should pin down exact usage text and exit code 0, an untouched directory, empty stderr, the default extension and folder creation, and, for a missing table, exit code 1, a first line of the form "Exception <type> in module <name> at <hex>." and no target file.

In each per-program file I remove the moved tests and rewrite the header comment so it lists what stays and points to the common file. DOCCONV's fixtures header also moves from tests/formats/rtf to tests/programs/docconv, so that include changes. The build files probably need to register the new test source and the moved fixture. That still needs a look.